Loading a directory image can be slowed badly by one object with a very large number of keys. The loader refuses duplicate keys, and the check compares each new key with every key already in the object. A hostile or broken image with an object of, say, 100,000 keys therefore takes time that grows with the square of the key count. Loading should cost about as much as reading the text. Duplicate keys must still be refused with the same message and location, and small objects should not get slower.

Today the SAX handler's key callback walks the current object's entries in order and compares each one with the incoming name. When it finds a match it builds a fault from PlaceOfTop() and "key ... is given twice" and returns false. The object is a Json::object_t, which behaves as an ordered list, so every key lookup is linear. Over n keys that makes the whole object quadratic, and that is what a very large object exploits.

I don't want to change the object representation, because the document and the tree loader depend on it. Instead I keep a side index per open container, in a vector parallel to stack_. Open pushes an empty slot and both end_object and end_array pop one, so the two vectors stay aligned. Arrays get a slot too even though they never use it. A hash set for every object would cost allocation on the many tiny objects a normal image has. So the slot stays a null unique_ptr, and the search stays linear until the object reaches a threshold of 16. At that point I build an unordered_set<std::string> from the existing keys plus the new name, and after that every lookup is a single insert whose result says whether the key was already there. The linear search still runs on the call that creates the set, so a duplicate found at that moment is still reported. Duplicate detection and the error text stay exactly as they are.

One edge case is the boundary: building the set happens only after the linear search has found no duplicate, so the new name goes in exactly once. Tests should cover a duplicate among fewer than 16 keys, a duplicate just past the threshold, and one repeated key well beyond it, each giving the same "is given twice" message. They should also cover nested objects, to confirm the slots stay matched with stack_, and a large object of unique keys that loads in reasonable time. Values are limited separately by the byte budget in the loader.